When a text tool has cut a line into its words, one word per line, the rejoining step puts the words back together only when the run follows a line of several words, or when it sits at the top of a new page. It leaves the run alone when it follows a single blank line, such as the one under a heading. A paragraph's first line cut up that way stays in pieces. Such runs should be rejoined when the paragraph clearly continues below in lower case. Runs after a blank line followed by a capital, as after a stanza, should still be left alone.

Right now RejoinLinesCutIntoWords keeps a piece as it is unless three things hold. The run must be long enough, AllShort must hold, and the first piece must have no inner space. On top of that, AfterALineOfWords must hold for the line before the run, with a form-feed start treated specially. A lone blank line before the run fails that check, so the paragraph start under a heading is never rejoined. The blank-line case was left out on purpose, because a blank line can end a stanza as well as a paragraph. Treating every blank line as a join point would glue verse together.

I plan to split the check. The cheap shape tests still reject at once. I then compute afterWords separately. If it is false, the run can still go on when the last kept piece trims to empty, meaning a blank line, and kept is not zero. For that path the run also has to prove itself after it is measured. The piece at end must exist, must have an inner space so it is a real line of words, and must begin with a lowercase letter. That is the sign the sentence carries on. When afterWords is true, goesOn is true and nothing changes from today. The existing checks on word count and on the lowercase share still apply. The lookahead only happens after the run is found, so it belongs next to the words check rather than in the first gate.

The test should cover three cases. The first is the paged case with a form feed, which still joins. The second is a blank line followed by a lowercase continuation, which now joins. The third is a blank line followed by a capitalised line, which must stay split. Turning the loop into tuples of feed, the line below and the expected join keeps all three in one place. The message should print the line below so a failing case is easy to spot.